The scene tests build a small stage by hand: a 40 by 15 map with a solid floor, a hero placement and a few helper constructors for placed characters and blocks. Another test now needs the same tiny stage, probably to draw it on a larger screen, and copying this setup would mean two copies that drift apart. The standard stage and its helpers should live in one shared place that any test can use. The scene tests should keep building exactly the same stage as before.

Right now this test file defines kW and kH, a Placed helper that fills a cCharaDef (position, operator, no carried item, max HP 10, graphic 1 so the placement counts as the hero), and a Block helper for cBlockDef. SceneTest::SetUp then sets the map size, collision level, gravity 0.4 and extents wide enough to cover the map plus margins. It lays a floor row at y 12 and places the hero at (2, 11). All of that is generic stage scaffolding, and none of it is specific to scene tests.

I'll move the constants, both helpers and the base stage setup into a shared TinyStage.h under a tinystage namespace. Build will take the stage and the hit kind for the floor blocks. Passing the hit kind instead of hard-wiring kBlockHitSolid lets a later test lay a different kind of floor. Here I pass kBlockHitSolid to keep current behaviour. The walker at (10, 11) and the item at (5, 11) belong to this fixture, so they stay in SetUp after the call. I'll bring Block, kH, kW and Placed in with using-declarations so the rest of the file compiles unchanged. A base fixture class would have been another option, but a free builder works from any fixture, including a parameterised draw test.

The draw fixture now holds screenW and screenH instead of a fixed 64 by 48, probably so a stage-drawing test can ask for a bigger screen. That isn't part of this file. What matters is that Build reproduces every field the old SetUp set, especially both extent formulas and the hero placement on row 11. The existing SceneTest cases should pass unchanged, and that is the regression check.